The service can only deliver operation-log documents to a plain http receiver. Deployments whose receiver is served over https, trusts a private CA, expects an extra header such as an Authorization line, or wants one kept connection for many documents have no way to get there. Wanted: the [Http] section of tarvex.ini (CaFile, HeaderNum with Header0…, KeepAlive) is honoured by the running service, so an https url in logsynset.ini works end to end. An end-to-end check should prove that a document published to the service arrives intact with those options applied.

The end-to-end suite starts a private redis-server, an in-process HTTP receiver (the fixture's receiver_) and the real binary with -self. Each existing case points logsynset.ini at that plain receiver and checks the platform document that arrives. HttpTestServer has no TLS and always answers with "Connection: close". In the unit tests for the post path, an https url is still expected to be refused quickly with nothing sent. Supporting [Http] in tarvex.ini means the test server first has to learn TLS and keep-alive, and the unit expectation for https has to change to a TLS attempt against the system store that fails to verify.

I want the end-to-end case to run against a real TLS receiver whose certificate chains to a test CA. That CA is reachable only through CaFile, so delivery can succeed only if the service actually reads that option. Turning verification off in the test would prove nothing about CaFile. I generate the certificates under the temp root with a small helper, start the receiver with startTls using the server cert and key and no client CA, and give it setKeepAlive(100) so it never closes between the two documents.

The test publishes the worked example twice and waits for request n each time. For each request it checks that the body equals the worked example document. It also checks that the configured header line "Authorization: Bearer x" comes directly after "Content-Type:application/json". That pins both that the extra header is sent and where it goes. For that I probably need a header-lines accessor on Request; it still needs a look.

After both documents, connections() on the https receiver must be exactly 1, which shows KeepAlive reuses one connection. receiver_.connections() must be 0, so nothing leaks to the fixture's plain receiver. The ASSERTs on the end of the header list keep the dereference of the iterator valid. Running the service with TZ set to UTC keeps the document comparable, as in the neighbouring case, and the service is killed at the end.